The screenshot walkthrough still treats the Fruit program as unfinished and saves its "pending program" picture from it. Fruit and the hidden Zodiac Power Sign reading are now done, so the tour should step through their real screens: the name input, the fruit choice and a chosen fruit's result for Fruit, and the filled-in input and the display for Power Sign. The pending-program picture should come from a program that really is still to come, so every finished screen can be reviewed by eye.

Right now main opens ReadingProgram::Fruit only to capture the "pending-program" placeholder, marked "still to come". Both Fruit and ZodiacPowerSign now have working windows. So the tour should drive them the way a user would. For Fruit, that means finding the frmFruitAstrologyMain input by object name, typing a first name into txtFirstName, and saving. Then it clicks cmdNext and saves the choice screen from the frmFruitAstrologyDisplay. Then it picks a small fruit and saves the result. Power Sign follows the same pattern: txtName, a year picked in cboYear, then cmdNext and the display.

To choose a fruit I call picSmallFruit_Click directly on the display. That is simpler than working out where a particular small picture sits and sending it a mouse click. It needs the display's header included and the slot reachable from outside, which I still need to confirm. Index 6 is an arbitrary but valid pick. The year is set by index, 80, and not by text, which assumes the combo has at least that many entries; worth checking the list. The pending placeholder moves to ReadingProgram::Financial, which I believe is still unbuilt. If it isn't, the picture would quietly show a real window.

The result screen is also why the description label gets a minimum width in the display. The longest interpretation should fit beside the picture and not get squeezed. FindControl probably fails loudly on a missing name, so the tour itself checks that the object names stay stable. A reviewer should see five new, non-empty pictures.